Refreshing a list copies every line of the downloaded file into the list box's own storage, one insert at a time, so a large list file is held in memory roughly twice and takes long to load. The list should keep the file's text once and index it, showing the same entries in the same order. The view should still be told once, and the selection should still move correctly.

Today ReadLinesInto builds a TextStream over the staged file and loops readLine into CurrentLine. Each line goes in with list.insert(line, 0) inside a ListBox::Batch, which queues the top inserts and announces them once on commit. ListBox::store copies every entry into 256 KiB blocks, with a long line getting a block of its own, so the file's bytes end up copied into the list box on top of the stream's buffer. Tuning store or the block size would not remove that copy. Instead I will let the stream index all its remaining lines in one pass and hand that shared, immutable index to the list box. The list box then holds runs of (lines, first, count) and reads a row back to front within a run, so the last line of the file is at the top, as before. A plain insert becomes a one-line run. An insert that falls inside a run splits it, and the selection shifts by the number of rows inserted.

With whole runs going in at once, Batch and its pending queue are no longer needed. CurrentLine is set to the last line only when there is one, which matches what the loop left behind. FetchToStagingFile moves to the transfer's byte buffer, and the writer gets a view of it. Tests should pin down a few things. The indexed lines must equal readLine's lines, even after a first line is read singly, and must leave the stream at its end. A file's lines must be announced once with the right count. A later file must land above an earlier one. A code insert must split a run, and the selected row must follow it. An empty file must add nothing.